The fee window's payment page (FeeRegister) and its settlement page (FeeSettlement) each carry their own copy of the same four line-editing operations: tick, amount, month and note. The two copies behave identically and can only drift apart over time. There should be one shared definition. Both pages must keep the current behaviour: an edit on a line that is not editable is refused with false.

Right now FeeRegister and FeeSettlement each declare setChecked, setAmount, setMonth and setNote. Each body does the same thing: check editable(i), return false if that fails, otherwise write the value into m_lines[i].checked, .amount, .month or .note and return true. Only editable() differs. In FeeRegister a line is editable when it is new and the state is Entering. In FeeSettlement it is editable when the state is Generated and the line is new. Both classes also keep m_lines as a private member.

I'll move the four setters into a CRTP base, LineEditing<Derived>, in fees/LineEditing.h. The base calls the derived class's editable() and reaches into its m_lines. A virtual base would be the other option, but it would add a vtable and would force the line type to be shared or made abstract. With CRTP the setters stay non-virtual, and each class keeps its own line struct as long as the field names match.

Because m_lines is private, each derived class befriends LineEditing<itself>. I'll delete the out-of-line definitions from both .cpp files. The header comments will point readers to LineEditing. Callers, including the window code and the tests, should compile unchanged, though that needs a check. Tests should pin down both cases for each page: a setter returns false and leaves the line as it was when the line is not editable, and it returns true and stores the value when the line is editable.